With column autofit on, the grid squeezes columns with no regard for what they show. Fixed columns keep their configured width even when their title needs more. Stretching columns can shrink to a sliver, down to 16 pixels. The horizontal scroll bar is switched off, so anything cut off cannot be reached. Filter expressions and cell text are also ignored, and the layout is not redone when the data changes.

Columns should never drop below their titles, which may wrap onto several title lines. Room should also go to filter expressions and, optionally, to cell contents. The grid should scroll when the columns cannot all fit.

Today `layoutColumns` runs only when autofit is on. Each fixed column gets its `GridColumn::width`. The viewport width left over is shared among the visible stretching columns in proportion to their widths, and each is clamped to at least 16 pixels. `setAutoFitColumns(true)` also forces `Qt::ScrollBarAlwaysOff`. On a narrow grid, titles therefore get clipped, and the columns past the right edge cannot be scrolled to. `fitColumnsToTitles` takes a separate approach: it widens each column to `sectionSizeHint`, plus 12 for the sort marker when title sorting is on. That hint does not account for titles wrapping over several header lines. Nothing considers the filter cell's expression or the cells' text.

I want one notion of what a column needs. Its title width is the title wrapped onto the header's title lines, plus room for the sort marker. Its needed width also covers its filter expression and, when content fitting is on, the widest cell text over the first rows. Both `fitColumnsToTitles` and `layoutColumns` should use it, so the two cannot disagree. The header has to expose its title line count, and the two classes need friend access to each other's private helpers. I'd rather build on the proportional layout than replace it. Columns still share room in proportion, but a column never goes below its title width. When the total exceeds the viewport, the grid scrolls, so the forced scroll bar policy has to go. Dropping the 16-pixel floor in favour of the title floor is the point of the change.

The layout now depends on the data, so it has to follow the model. Connecting `modelReset`, `rowsInserted`, `rowsRemoved` and `dataChanged` straight to `layoutColumns` would redo the layout on every signal in a burst of edits. I'll queue a single relayout instead, guarded by a pending flag, so a burst costs one pass. Cached content widths get a dirty flag, so they are only measured again when the data really changes. `m_layingOut` still guards against re-entry from the section resizes. Filter cells matter too. While a cell is edited it widens on its own, but when focus leaves it, the column should settle to its expression. An expression set from code, not typed, should also trigger a relayout.

There are edge cases to watch. Hidden columns must stay out of the sums. Fixed columns narrower than their titles must grow. Columns with no rows fall back to title and filter. Headers with more than one title line need a taller group band, and group titles should wrap instead of being elided.

For tests, the autofit case should check that each fixed column gets the larger of its width and its title width. The stretching columns should still fill exactly the rest of the viewport, keeping their 115:97 ratio. `fitColumnsToTitles` should set the first column's width to exactly its title width, and that width should be at least the section hint plus 12. A column already wider, such as the one at 400, must not shrink.